In the local picture editor, a picture that is very flat or very thin breaks the caption. A 5000x10 file gets a box only 16 high, so the typed text may not show at all, and 完成 and 新建文字 cut it down to the line of picture. A 10x2000 file gets a box 4096 high that runs over the buttons below. The box should stay within the editor's picture area and leave room for a line of text over a flat picture. The caption should be placeable anywhere inside the box's frame, and what is copied or fixed should hold the caption whole, exactly as the screen shows it.

Today the editor treats the picture's shown area as the whole world. BoxHeightFor clamps the aspect height between kEditorBoxMinHeight and kEditorBoxMaxHeight, and the old comment says those bounds exist only so a fix can render and so the frame has some inside. KeepOverlayOnPicture clamps 透明标签1's left and top to the picture area's right-1 and bottom-1. The window-thread rendering takes the box's PictureArea, refuses it if it exceeds kMaxPicturePixels, and draws ShownPicture cut to exactly that rectangle. The tests pin this down: a 5000x10 file gives a 16-high box with a 276x1 overlay, and the screen case for it sets text_shows to false because the caption can't be expected to appear.

The cause is one assumption: that the caption belongs over the picture only. For a normal landscape picture that costs a pixel, since the 500x400 picture shows 275 wide in a 276-wide inside and the overlay stops at 275. For a line or a column it costs the whole caption. Raising the minimum height alone would not help, because the overlay and the rendering would still be cut to a picture a few pixels high. So three things move together. The box bounds become a line of text at the bottom and the space above the buttons at the top; the tests expect 96 and 304. The overlay is kept inside the box's frame. The rendering takes in whatever part of the frame's inside the caption covers.

For the rendering I don't want to always copy the whole inside. When no text spills over, the copy of a 200x100 picture should still be just its 100x50 area, and an unknown overlay should still draw nothing. The rendering therefore unites PictureArea with the label's caption rectangle, mapped into the box's terms and clipped to the box's Inside. The pixel limit is checked after that union, so the enlarged area is what gets checked. This needs a KitLabel::CaptionRect that is empty for no caption and the whole label when it elides in the middle. It also needs a KitPicture::ShownPart that paints the frame at PictureArea's offset on white, so the margins show the box's ground. PictureShownArea probably also needs to report the inside, for KeepOverlayOnPicture and the tests.

Some edge cases. A click on the frame at the right now lands on the inside's last column, 311, not the picture's. An overlay laid out from the picture's top-left runs to the inside's right and bottom, which for the 10x2000 column gives 173,98 and 139x300. For the 1000x10 and 5000x10 lines, the picture is centred at 143, so the overlay is 276x47. The fix test's overlay widens from 272 to 273 for the same reason.

In this test file the size cases take the new heights and overlays, and they also check that the box ends above 本地编辑_新建文字's top. The click cases use the inside's width. The screen test loses text_shows: every case must now show its caption, inside the frame, and I add a flat picture typed before any click and a thin column with a click beside it.

Since the copy can now be larger than the picture, I can't compare it with after.copy(picture). Instead I search the screen for a rectangle of the copy's size that lies inside the frame, holds the picture, and matches pixel for pixel. Then I check that it contains the caption's changed pixels, and that the fixed picture equals the copy.